Code that reads a record's body is scattered. Each caller pairs a raw body pointer with a separate size call and does its own null check, and they do not all do it the same way: some check the size, some only the pointer, some neither. This makes it easy to mishandle a record that has no body, and it gives no single place to change how bodies are fetched. I want every consumer to get a record's body the same way: one bounds-aware view that is simply empty when there is no body.

Three functions here each pull a body with `GetBody()`. `ForEachEntryOfDays` rejects a null pointer or a `BodySize()` below `DvData::kSize` and then passes the raw pointer on. `ItemTextsOf` builds a span from the pointer and `BodySize()` and falls back to `u"*"` when the pointer is null. `AccountLedgerOf` hands the pointer straight to `LineOf`. The same pairing is repeated in the DataBuffer, the indicator body reader, the balance-adjust code, the tests and the benchmarks.

I'll route all of them through one accessor that returns a `std::span<std::uint8_t>`. The pointer and the length then travel together, and "no body" becomes an empty span. In `ForEachEntryOfDays` the size check alone then covers the null case, and `ItemTextsOf` tests `empty()`. One edge case needs care. A body that exists but has zero length used to reach `GetEntryItemName`, and now it probably yields `u"*"`. That seems like the intended reading. In `AccountLedgerOf` I keep passing a raw pointer via `.data()`, which may be null for a bodiless entry just as before, so `LineOf`'s handling is unchanged. A single accessor also gives one place where bodies could later be read on demand. The memo-search benchmark's note about a first search reading the bodies hints at that.

Every call site across the store, tests and benchmarks has to switch over and include the new header. Tests should check that a record without a body gives an empty view, and that entries shorter than `DvData::kSize` are still skipped by the day walk.